When a client sends a backup or restore request and disconnects before the reply, a failure of that job should still be logged as a warning, once. It must not disappear together with the reply. Two related things are wanted as well. A backup file whose tables compute their values on every read should be refused before any row is read. Such a column can turn a few bytes on disk into megabytes per row. A restore, whether it succeeds or fails, should not leave a write-ahead log the size of everything it wrote. The HTTP tests should pin down these behaviours.

Today the backup and restore routes run their work as a job that takes a worker permit and writes a warning with a "[rag] workspace backup error: " or "[rag] workspace restore error: " prefix when it fails. I suspect the warning is tied to delivering the reply. If the connection is gone by the time the job finishes, the failure probably goes nowhere. The job's result should be logged on its own path, independent of whether anyone is still listening. So the test I want asserts exactly one warning per failed job after the client has left.

Making that test deterministic takes some care. I plan a fixture with a single server thread. On that fixture, posting to `backend->io()` and waiting, twice, means the loop has handled anything that reached its sockets before, including a reset from the client. To keep the job from finishing before the client leaves, I check out all six connections of rag.db first. The job then blocks inside the store. I wait until `worker_permits()->available_permits()` reads 1, which I take to mean the job has its permit and is waiting. Then I close the client with a reset, settle the loop, release the connections, and wait for `open_connections()` to reach zero before counting warnings.

I need two failures that happen inside the job, not in up-front validation. For the backup, I cast the content of every chunk of the workspace to a blob, which the backup cannot read back as text. For the restore, I rebuild memory_items without its constraints and duplicate every row. The duplicates then hit "UNIQUE constraint failed: memory_items.scope, memory_items.key" during the replacement, after the store already holds a connection.

The second problem is generated and virtual columns in an uploaded file. A VIRTUAL column like `printf('%.*c', 20000000 + id, 'x')` costs almost nothing on disk but yields a twenty-megabyte text every time a row is read. The checks that run on row values come too late, because the cost is paid by the read itself. The store's schema check should refuse any table with generated or hidden columns, or a virtual table in place of a table, before reading any row. I want it to reuse the existing "backup missing table X" refusal rather than add a new message, since such a table is not the table the restore expects. That probably also covers a stored generated column and an extra generated column the restore does not copy. The store-level tests cover those. In this file I add a hostile case that replaces rag_chunks with the twenty-megabyte generated content and expects "backup missing table rag_chunks".

The staging folder probably now also holds an owner file, which would break the test that checks only private files are staged. Its `staged` helper should skip `owner.lock` rather than count it as staged data.

The large-restore log size is handled at the store level. The tests there assert the -wal file stays under 1 MiB after both a good and a failing restore of about eight megabytes. Nothing about it needs pinning in this file. I still need to check that the job-failure logging change does not change the status codes the existing restore tests expect.